The test code no longer matches the project's formatting style. One statement in the read checks runs past the column limit, and the surrounding tests and sources have the same drift. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future changes show only real edits.

In CheckRead, the statement that sets the local `mark` by calling WideText::EncodingOfMark on a string_view of the raw bytes sits on one line, and that line is longer than the limit the formatter enforces. The fix is purely a layout change. I break the line after the `=` and indent the call on the next line, which is how the formatter wraps an assignment that is too long. I leave the type, the name and the expression exactly as they are. The decoded and undecodable checks that follow use `mark`, and they must not be touched.

I choose not to introduce a helper for the repeated string_view construction. Doing so would turn a formatting pass into a refactor. The same pass is probably being applied in other files too, for example to wrap long lines and to split one-line function bodies. No new test is needed. The existing read tests should pass unchanged, and the formatter should report nothing left in this file.